When an interrupted renumber is finished, the book's index file is read whole into memory before anyone checks whether it is plausible. If a stray or corrupted index is enormous, the recovery step can exhaust memory. An index far too large for its book should be passed over without being loaded.

FinishRenumber takes the book name and a checksum from the two lines it has read. It loads the book's .idx file fully with ReadFileBytes, and only then compares Checksum(index) against lines[1] and checks that the size reaches kIndexEntriesPos. So every check on the index runs after the whole file is in memory. A huge file that cannot be the index the rebuild wrote, with a checksum that will never match anyway, still gets read in full. I want a size check before the read. It should go through a helper, IndexTooLarge, that looks at the file on disk without opening its contents.

I compute the path once with BookFileIn and reuse it for both the size check and the read. If the file is too large, the condition fails the same way a checksum mismatch does, so the records are left untouched. The new helper probably needs to measure the index against what the book could hold, and that still needs a look. A test should place an oversized index next to a book and confirm the finish step neither reads it nor renumbers. A normal-sized index with a matching checksum should still be applied.